The Ardel form tests check behaviour on the demo bus, but nothing pins down the static look of the forms: captions, hints, list items, value ranges and file-dialog setup. A silent regression there goes unnoticed. I want a golden-file check covering both the main form and its backlight (podsvetleni) form.

Today the test file builds an ArdelWindow and drives read/change/write cycles, and it already pulls in the golden-file support. Nothing compares the widget tree itself against a stored reference. So if a caption, a hint or a file-dialog filter drifts, no test fails. The constructor of TArdelForm sets up OpenDialog2 with a code-table filter, and the other file now writes that filter as a literal Czech string instead of taking it from kCodeTableFilter. That is exactly the kind of text a dump should lock down.

I'll reuse the shared window dump helper rather than hand-writing assertions for each widget. One test dumps *w.form and w.form->podsvetleniForm() and compares each against its own golden file under controllers/ardel1/gui/golden. Keeping two files makes a failure point at the right form. The golden files have to be generated and checked in along with the test. The dump must be deterministic, with stable ordering and UTF-8 for the accented text, or the comparison will be flaky.